The test for where the keys go after the program opens a screen only ever presses buttons with Space, or with the pointer. A user who presses a button with Return or Enter, as they can in the desktop's other applications, is never checked. So the keys could land on the sidebar instead of the opened screen's main control, or a focus ring could fail to show, and nothing would catch it. The test should cover Space, Return and Enter as well as the pointer, along the Backup Now, Confirm & Start and View Full Report path.

Today `programOpensAScreen` is data-driven on a single bool, `withKeys`. It has two rows, "from the keys" and "from the pointer". The helper `press` takes that bool. With keys, it sets Tab focus on the button and clicks Qt::Key_Space. Without keys, it does a left mouse click. The test walks from the dashboard's backupNow button to the preflight, then to backup progress, then to the report. At each step it checks that the keys land on the screen's main control and not on the sidebar, and that a ring shows only when the keys pressed the button. Because Space is hard-coded, Return and Enter never go through this path, even though users press buttons with them too.

The simplest change would be a second bool or an enum column, but what actually varies is which key is pressed, or no key at all for the pointer. So I want `press` to take a `std::optional<Qt::Key>`. An empty value means the pointer, and a set value is clicked with `QTest::keyClick(button, *key)`. That keeps one helper and one data column, and each new row is a single line. The bool the rest of the test relies on falls out as `key.has_value()`. I keep it as a local `withKeys`, so the existing checks (the scroll area taking mouse focus for the pointer row, and `showsTheKeys(keysOn())` compared against `withKeys`) stay as they are.

QTest needs to know the column's type. `std::optional<Qt::Key>` is not a registered metatype, so I declare it with `Q_DECLARE_METATYPE` near the top, after the includes. Without that, `addColumn` and `QFETCH` won't compile. Each row's value has to be built explicitly as `std::optional<Qt::Key>(...)`, and the pointer row as an empty optional. Streaming a bare `Qt::Key` would carry the wrong type, and QTest checks the type when it fetches.

The rows become "from the keys, Space", "from the keys, Return", "from the keys, Enter" and "from the pointer". Key_Return and Key_Enter are distinct keys: the main keyboard and the keypad. A button may treat them differently from Space, so both belong in the data. The pointer row keeps its name, so its meaning doesn't change. I'll also extend the comment above the test to say that Space, Return and Enter each press the button the keys are on, as in the desktop's other applications.

One thing I'm unsure of is whether a plain QPushButton that isn't a default button responds to Return or Enter on every style. If the application's buttons only react to Space, the new rows will fail at the first `QCOMPARE` on `selectedScreen`. That failure would be the point: it shows what needs fixing in the buttons or their key handling, not something to work around in the test. The Confirm & Start button is reached through `keysOn()` after the preflight's check finishes. So the key is sent to whatever widget has focus, cast to QPushButton, and a null cast there would fail too.

What the test should pin down, for each of the three keys: after pressing, the selected screen advances to preflight, then backupProgress, then backupReport. At each step the sidebar does not have focus, and the focus ring shows exactly when a key did the pressing. For the report, the keys should end on a scroll area inside the current view.